When qxdkd.dat, the list of modules marked safe, is longer than the read limit, only its beginning is loaded. The next save then writes that cut list back over the file, and the rest of the entries are lost with no notice to the user. A list that is too long should be refused as a whole and left as it is on disk, and the user should be told about it.

Today SafeList::Load reads up to kSafeListMaxFileBytes and parses whatever comes back, so a longer file is silently cut. Save then writes the cut values over the whole file. I want Load to read one byte past the limit, so it can tell a file that is too long from one that ends exactly at the limit. A file that is too long loads as an empty list and is marked too_large(), and Save refuses to write while that mark is set. Keeping the parts that were read would look tempting, but it would treat a partial list as the truth. A later Load of a smaller file has to clear the mark.

Here I add the window text for that case. Analyse shows it as an error in the window only, before the folder scan starts. It says no module is treated as safe and the list is left unchanged, which matches the new Load and Save. The test should cover a file one line over the limit: Load returns false, the list is empty, Save returns false even after AddValue, and the file's bytes stay the same. It should also cover a file just within the limit, which loads and saves normally.